A search-and-replace over elements across several groups currently has no single, undoable way to write its results into the document. The replaced texts should land in one recorded step named "置換". Like any value edit, it should mark owners modified, clear the output-done flag and run the "change" batch list.

Today the document only offers ApplyToElements, which writes one group's values in a step and deliberately skips the "change" batch list, because the user picked those values for those elements. A replace is different. It can touch elements in many groups, and it is an edit of values, so the "change" list should run afterwards. I want one entry point taking a list of (group, target, replacements) so the whole replace is a single undo step. The caller settles any open panel edits first. Each replacement carries a param and its texts, which come from TElementFinder, so the header has to include that finder's header.

The step view shows the first changed group, spanning the min and max Index of its targets. Changes to other groups are still written, but the view does not show them. Each target is noted in TEditLog before SetTexts, its owner is marked modified, and its group's kOutputDone is cleared. An empty list returns false and records nothing. Tests should pin down that empty input returns false, that one undo reverts all groups, that the view rows are right, and that each element appears only once per call.